Building currently writes its generated file describing the build (version, configuration and similar values) into the source tree's datafiles folder. That dirties the checkout. Worse, several builds configured from one checkout, such as Debug and Release, overwrite each other's values. The file should instead sit in each build's own data folder, next to the bundled data files, and the source tree should stay untouched. Separately, the test for compact JSON writing only checks that there are no line breaks. It should pin down the exact compact text that gets written.

The test TheBuildsOwnFileNamesNoFolder points the included-files folder at QM_SOURCE_DIR plus "/datafiles" and expects the names from build_tools_get_env_var_names to be non-empty. Its failure message says the build writes build_tools_env_file "into datafiles/". So the test relies on the build writing into the source tree. That is the real problem: one checkout has one datafiles folder, so every configured build competes for the same file, and QM_BUILD_CONFIGURATION can only match one of them.

I want each build to have its own data folder holding both the bundled files and the generated one. The test then reaches that folder through a macro, QM_BUILD_DATAFILES, which the build system has to define for the test target. The build scripts probably also need to copy the bundled files there and write the generated file there; that still needs a look. Pointing the test at a build folder alone would prove little. So I check three things. The source folder has no such file, with a message saying the build wrote into the source tree. The build folder contains configurations.json, which shows the bundled files really arrived. The version and configuration values still read back as expected. One edge case is that a stale file left in a checkout by older builds makes the negative check fail until someone deletes it. I accept that, because the failure message explains the cause.

For WritesRoundTripAndReportFailure, checking only for the missing trailing and internal newline would still let spaces, reordered keys or a different number format through. Comparing the whole text against {"n":2.5,"s":"text","list":[1.0,"a"]} pins all of that: no blanks, keys in the order they were set, the integer 1 written as 1.0, and no terminator. The existing read-back checks for n and the list element stay as they are.